When a player withdraws early and loses his place, the Koya score of the others is computed against a smaller maximum score. The maximum shrinks with the withdrawn player, so opponents count toward Koya who should not. The limit should follow the event's full number of rounds. Failing table cases should also report their case name.

Today the Koya limit is built from placedCount: twice the number of placed players minus one, times cycleCount, in halves. When a player leaves early and has no place, that count drops. The share of the maximum score then drops too, and an opponent with fewer points clears the limit. The maximum score should be one point for every round of the event, with the round an odd player count sits out included. So I track the highest round seen across every cycle in countedGames as roundCount and base the limit on that. I no longer derive it from placed players, which leaves placedCount with no use.

In the WithdrawnEarlyHasNoPlace golden case, the last tie-break value, probably Koya, drops from .5 to 0 for players 1 and 2. Player 3 keeps .5 and player 4 stays all zero. I update that expected string. I also give TieBreakCase a PrintTo that writes its name, so a failing parameter reads clearly instead of as a byte dump.